The chapters window, the found-chapters window and the book-information window are stuck at their designed size. With long titles, many chapters or a long synopsis, the lists and text boxes cannot show more, and the user has to scroll through small boxes. These windows should be resizable, but never smaller than their designed size, which stays their starting size. When a window is made larger, its lists and text boxes should grow with it, and the buttons and other controls beneath them should move down to stay at the bottom.

Right now buildControls creates each control from its layout entry, sets its object name and gives it a fixed pixel geometry. After that nothing moves the controls, so a bigger window would only show empty space. I'd rather not rework these forms into Qt layouts, because every form is built from those absolute design rectangles. The simplest fit is to keep them and, on each resize, work out every named control's geometry from its starting rectangle plus a share of the extra size.

My plan is a small event filter object owned by the window. It records the window's starting size, finds each control named in a rule with findChild, and saves that control's geometry. On QEvent::Resize it computes the extra width and height, clamped at zero, and applies the rule to each saved control. A share of the extra width widens the control and another share moves it right. Two flags decide whether the extra height makes the control taller or moves it down. Since each rule names its own control, FrmChapters can split the extra width 0.75/0.25 between the titles list and the offsets list. Rules naming controls that are not found are skipped. The same entry point fixes the minimum size at the current size and lifts the maximum. It has to run after the controls are built, because it captures their geometry at that moment.

Every resize recomputes from the start rectangles, so shrinking back to the designed size should restore the exact geometries, and the test should check that. The test should also check that the minimum size equals the designed size, and that a 400×300 growth gives lstChapterTitle +300 width and +300 height. It should check that lstChapterOffset moves 300 right and gains 100 width and 300 height, that butHide drops 300, and that FrmInfo's synopsis grows by the full extra size.